The Bible search dialog sizes itself for the selected book's chapter:verse summary from a fixed table keyed on character count. Because of this, the summary text can be clipped when fonts or DPI differ, and long summaries can push the dialog off a small screen. The dialog should instead fit the summary as it actually wraps. Where the screen lacks room, the summary should scroll and the dialog should stay on screen.

Today NewTChange turns the summary's length into a dialog height and a label height through SummarySizes. It starts at 230/13, adds 13 pixels for every further 78 characters, and jumps to a fixed 503/286 above 779 characters. These numbers assume one font, one average glyph width and a 375-pixel label. The only DPI allowance is 6 pixels added when logicalDpiY is at least 109. Neither the wrapping font nor the screen is consulted. So the text can be cut off or leave slack, and a long summary can overflow a short screen. FFormHeight and FLabelHeight exist only to carry these guesses.

I'll drop the table and those members and measure instead. The label goes inside a frameless scroll area, fixed at 375 wide, with horizontal scrolling off and the label resizable. The label is aligned to the top-left. A new FitSummary takes the available screen rectangle. It uses the label's heightForWidth in its current font for the summary height, gives the area that much room where the screen allows, and otherwise gives it what is left so the area scrolls. It then keeps the frame inside the rectangle. The constructor passes the primary screen. NewTChange passes the screen under the dialog's centre, falling back to the primary screen. Taking the rectangle as a parameter lets a test pass a small one.

The old SummarySizes test goes. The new test should pin down four things. The label height always equals its heightForWidth. Genesis makes the dialog taller than St Matthew, and Psalms stays on screen. A 520-pixel-high rectangle leaves the frame inside it and shows a vertical scroll bar whose maximum equals the label height minus the viewport height. Going back to St Matthew restores the earlier height.